The update dialog's widgets carry generic object names such as "Label1", "ProgressBar1", "Button1" and "Panel1". These say nothing about what each widget is, so tests and anyone looking a control up by name cannot read their intent. They should carry names that match their roles.

In the WebUpdateDialog constructor, the heading label is named "Label1", the progress bar "ProgressBar1", the cancel/close button "Button1" and the status line "Panel1". The header comments beside the members repeat these names, and the status label's comment has to say "the status line" because the name itself does not. The tests look controls up through apptest::control with these same strings. I'm giving each widget its member name: headingLabel, progressBar, cancelButton, statusLabel. The same kind of renaming is under way in DragDictDialog, CategoryEditDialog, ColorCodesDialog and OverlapList.

I'm leaving "Image1" and "Filelbl" alone for now. Object names are only strings, so nothing fails to compile when one is wrong. Every lookup has to change at the same time. That means the header comments, plus the WebUpdate tests: failedWith, the progress relay, the cancel-click cases and the wait-for-"Close" predicate. A stale name would probably show up as a failed lookup in a test, so the tests need to find every renamed control under its new name. Any stylesheets or other code that refer to these names still need a look.